The program's child keeper runs as a fork of the program itself, so it has the program's command name and command line. If the program is ended by name, with "killall -9 NAME", "pkill -9 NAME" or "pkill -9 -f NAME", the keeper is killed together with it. The children it was holding then live on. The keeper should be a program of its own whose name those commands do not match, so that it survives and cleans up after the program. While it holds no groups, it should also stop waking up every second for nothing.

Today RunKeeperProcess runs in a forked copy of the program. It has to undo everything it inherited. It calls setpgid to get its own group. ResetSignals sets every signal to SIG_DFL, except SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE, which it ignores, and then clears the mask. KeepOnlySocket moves the socket to descriptor 3, points 0 to 2 at /dev/null and closes everything above 3, using close_range or a loop up to fdLimit. After that it serves the socket until the program goes and calls KillAll on the groups it kept.

The weak point is the name. A fork keeps the parent's comm and cmdline, so killall and pkill match the keeper as well as the program. They kill it at the same moment as the program, or even before it. A SIGKILL cannot be ignored, so the keeper never reaches KillAll and the groups it held survive. Ignoring more signals cannot fix this. The only real fix is for the keeper to run a different executable, with its own name and command line.

So the keeper becomes a program of its own, which the program starts with exec. This makes most of the cleanup here unnecessary. After exec, caught handlers go back to default, so the only remaining steps are to ignore the signals that end a session or a terminal and to clear the inherited mask. The new IgnoreEndingSignals does just that with a fixed list of five signals. The descriptor work and fdLimit go away, and RunKeeperProcess takes only the socket. This assumes the spawning side makes sure only the socket survives the exec, at a known number, and also takes care of the process group if one is still wanted. I still need to check the launcher for all three, since a leaked pipe or display connection would keep things open after the program has gone.

There is also the poll loop. It wakes every kForgetEveryMs even when nothing is held. I will pass -1 as the timeout when groups->Count() is zero, so the keeper sleeps until the program writes or hangs up. A hangup ends the wait anyway, so noticing the program's end does not depend on the timeout. When a group then arrives after a long sleep, the elapsed-time check fires ForgetGone right away. That is harmless.

The tests should cover each way the program can end: plain SIGKILL, SIGINT to its group, SIGKILL by command name, SIGKILL by command line, and SIGKILL to the keeper alone followed by SIGKILL to the program while it waits idle in its event loop. In every case, no process the program started may still run afterwards. The name-based kills should reach only the program and whatever under it matches, with the latest started killed first. The keeper-alone case should show that a fresh keeper appears within a few seconds, told of the groups, before the program itself is killed.